The combo box's drop-down list uses its own vertical scroll bar, which looks and behaves differently from the scroll bars elsewhere. Its strip is also reserved even when every item fits. The list should use the same shared scroll bar as the other lists, scroll by rows, and show the bar only while the items overflow.

Today TComboListBox holds a TVScrollBar. The mouse-down and mouse-move calls have to be handed the strip: ScrollRect always carves out a kWidth-wide strip inside the frame, and callers guard on Needed(). The pick list in the grid and the tree view are moving to the shared window scroll bar, so the combo list should move too. Then there is one look and one way of handling the mouse. The new member is a TWindowScrollBar built with this and sbVertical. Scroll() returns that type, so any code that calls Scroll() on the combo list, probably the combo box's keyboard and list-painting code, needs a look at Position(), range and page calls.

ScrollRect should return an empty rect while the bar is inactive. When active, it should return the edge strip inside the one-pixel frame. The bar owns its bounds, so I set them before painting and on mouse down. I also make sure text width uses the strip width, which is zero when the bar is hidden.

Position now returns a type that needs an int cast where rows are computed. Tests should cover three cases. A short list shows no bar and full-width rows. A long list scrolls by whole rows, so RowAt stays consistent with the top row. A press held on the bar does not move the hot item.